Several test files each carry their own copy of the same plumbing: starting the tavrin-tool binary with a 30-second wait and collecting its exit code and output, writing bytes to a temporary file, and building paths into the tests' data directory. The copies have drifted. Some record stderr and some do not, and the result structs differ in shape. The publisher tests also load the served configuration twice in two tests that check the same thing. I want one shared way to do these chores so each test reads as what it checks, and the two configuration tests merged into one.

Today the publisher tests do everything by hand. CheckerAcceptsEveryServedDocument opens a QFile, writes the fetched document, and closes it. It then starts a QProcess on TAVRIN_BINARY_DIR "/tools/tavrin-tool", asserts that waitForFinished(30000) succeeds, and reads stdout and stderr separately. OfferedInstallerOnlyWritesItsMarker repeats the open, write and close steps, then sets permissions on the closed QFile object. The fetch tool test and the check-news tool test each define their own result struct and their own QProcess launcher. One holds its output as a QByteArray and the other as a QString, and neither keeps stderr. The check-news test also builds its fixture path by concatenating TAVRIN_SOURCE_DIR with "/tests/data/news/" and ".xml".

I'll put these chores in one support header, support/testfiles.h, next to waituntil.h. It gets writeFile(path, bytes) returning bool, so callers can wrap it in ASSERT_TRUE. It gets a ToolRun result holding exitCode, out and err, plus runTool(args, optional environment). It also gets fixturePath(subdir, name). I keep out as raw bytes because the fetch test compares bytes exactly. The check-news test can call QString::fromUtf8 where it needs text, and isEmpty still works on bytes. runTool has to take an environment, because check-news runs under a TZ with summer time so the local-time conversion shows up in its output. Leaving that one test on its own launcher would defeat the purpose. The per-file launchers checked that waitForFinished succeeded and that the exit status was NormalExit, so runTool should probably keep both checks as non-fatal expectations. That way a hung or crashed tool still fails the test.

In the installer test, the QFile object is now gone, so I'll use the static QFile::setPermissions(path, …) for the owner read/write/exec bits. The instance version was only reachable because the object happened to exist.

IconChecksumsMatchTheImagesServed calls loadServedConfig() again for data the configuration test already has in hand. I'll fold its loop into ConfigurationPassesTheClientsLoaderAndNamesTheServer and reuse that test's config. A comment will mark the icon check, and the loop will run over a braced list of the three icon names instead of a named array. SCOPED_TRACE(icon) stays, so a failure still names the icon. The catch is that the icon check now runs only if the earlier assertions in that test pass, which seems acceptable because both depend on the same served config.

None of this changes what is tested. The checker cases still compare the last stdout line against c.verdict and print stderr when the exit code is not 0. The fetch and check-news tables stay untouched. Running the whole suite and seeing the same pass set is the real check. The helper header needs to be reachable from the test targets' include path, which I still need to confirm in the build files.